The tag-repair feature only works on ID3 tags. FLAC files carry Vorbis comments that were written as raw GBK or Big5 bytes, and those show up as mojibake too. They should be repairable in the same way. Their text has to be judged exactly as the naming chain reads it, so that a repair never disagrees with how names come out.

Today `SetText` in the format-fields code takes an optional string and cuts it at the first NUL. If the rest is valid UTF-8, it converts it to code page 936 and marks it Unicode. Otherwise it keeps the raw bytes as EightBit. That rule lives inside the anonymous namespace and writes through out-parameters, so a FLAC repair planner can't reach it. The planner would have to copy it, and a copy could drift from how `ReadVorbisComment` feeds names.

I'm lifting the rule into a public `FormatFieldText(std::string_view)` that returns a `FieldText`, and declaring it in the header. `SetText` keeps its behaviour: it still returns early on an empty optional and now just moves the result into place.

Elsewhere, `ReadingOf` moves out of the ID3 repair file as `RepairReadingOf`, and the Vorbis reader exposes field offsets. A test should pin down three cases: a value with an embedded NUL is truncated, valid UTF-8 comes out as CP936 marked Unicode, and invalid UTF-8 such as GBK bytes comes back unchanged as EightBit.